The browser-served mode and the one-shot command call lag behind the desktop window. Secrets entered there are not kept in the system keyring. A page loaded over the local server does not start with the stored local settings, such as theme or WebDAV and view settings. When the library changes, open pages are not told. These modes should behave like the window: use the keyring when one answers, give each page load the current local settings, and push library-change events to connected pages.

Right now `callCommand` and `serve` both build the core from only the data directory, as `mirel::Core core({dataDir})`. The core then falls back to its default secret store, which probably keeps secrets only in memory, so they are lost when the process exits. The window's entry point is moving to `host::openSecretStore()`, so I do the same in both functions here. The libsecret store header joins the includes, and I put `json_text.h` back in sorted order while I'm there. If no keyring answers, the core's in-memory fallback still applies.

For the served page, the loopback server needs a way to read local settings on each request, so a reload starts with current values. I build a `LoopbackOptions` whose `prefs` callback returns `localSettingsSnapshot(core.localSettings())` and pass it to the server next to `loopbackConfig`. Taking a snapshot per request, rather than one fixed at startup, keeps settings written by another process on the same folder visible. `localSettings()` and `addLibraryChangeListener` are probably non-const, so `core` in `serve` is no longer `const`. `callCommand` can keep it const because it only constructs the core.

Library changes have to reach the pages through the dispatcher's event transport. The dispatcher is created only after the server binds, and `ready` already holds it atomically. So the listener loads `ready` and emits `kLibraryChangeEvent` only when it is non-null, which covers a change arriving before the dispatcher exists. The core swallows listener exceptions and still notifies integrations.

How the listener's reference to `ready` and the dispatcher's lifetime relate during shutdown still needs a look. Tests should pin three things: a page load carries the current prefs after a `prefs.set`, a library change sends the event to a connected page, and the command path runs when no keyring is available.